On the system step, a screen reader announces the flow control list without a name. That list is really two lists, one for fans and one for pumps, and only the one that suits the chosen application is visible. The utility incentive unit list is also announced without a name. Both lists should be read with a meaningful name, so that people using a screen reader know what each one sets.

The flow line that systemLine builds holds one "Flow Control:" caption, then both fanFlowControl_ and pumpFlowControl_. showApplicationLayout_ decides which list is visible, and value 3 means the pump list. FormUi::NameControls gives a caption as buddy to the first unnamed control after it. Here that would always be the fan list, so the pump list goes unnamed when it is the one shown. So I keep the caption in a flowCaption_ member, found with findChild<QLabel*>() on flowLine, which assumes the caption is the line's first label. I make the fan list its buddy when the panel is built. IsCaption skips a label that already has a buddy, so the generic pass leaves this label alone. ShowApplicationLayout moves from the header into the source file, so that besides calling Show it points the buddy at pumpFlowControl_ for value 3 and at fanFlowControl_ otherwise.

I switch the buddy rather than set fixed accessible names, because the visible caption stays the single source of the name. The incentive unit list sits after a parameter edit, which probably takes the caption, so I give the list an explicit accessible name. A test should check the caption's buddy after switching to layout 3 and back, and check the incentive unit's accessible name.